On the table's top row, the four cells and four foundations sit directly side by side. When empty they look alike, so players can't tell where the cells end and the foundations begin. The two groups should be visibly separated in the middle, while the layout still fits on narrow tables.

Today tableLayout puts cell i at column(i) and foundation i at column(Cells + i). So the top row is eight equally spaced slots in line with the eight tableau columns. Empty cells and foundations share the same look, which means nothing marks the boundary. I want to push the cells left and the foundations right by a fixed amount. That needs a new constant, TopRowShift, next to ColumnPitch in the places namespace, set to 16. Widening only the gap between the groups would have to come from somewhere. Changing the pitch would also move the columns out of line with the tableau.

The shift can't exceed the side margin. `left` is already clamped to be at least 0, so I use min(TopRowShift, left). On a narrow table that leaves no margin, the shift becomes 0 and nothing goes off-screen. The header comment describing the layout must also change. Tests should pin down the full shift on a wide area, a partial shift when left < 16, zero shift when left is 0, and unchanged tableau positions.